When a data-driven row of the file-type tests fails, a dialog it leaves open can block cleanup and stall the rest of the run, because the next step waits on that modal. Cleanup should close such dialogs, say which one was left behind, and keep the run going.

Today TestFileTypes::cleanup only closes the main window the row showed, using ShownMainWindow and a QPointer guard, so one failed row does not leave its MDI to the next. If a row gives up while a modal dialog is still up, or a failure report arrives after it has given up, that modal stays open. Closing the main window then probably blocks on it, and the suite hangs instead of moving on to the next row.

I will start a QTimer at the top of cleanup that every 50 ms checks QApplication::activeModalWidget. If it finds one, it logs the class name and window title through qWarning and then closes it. I prefer a repeating timer to a single check because the close of the MDI can itself open further modals, and the timer lives as long as cleanup does. When QTest::currentTestFailed, I wait 300 ms so a report that is still coming shows up and gets dismissed. This needs the QApplication include. A test should make sure a row that leaves a dialog open still finishes its cleanup and logs the dialog's name.